The file info window only lands in its place beside the Player when the play list happens to be showing. It covers the main window's buttons, and after the person drags it somewhere it does not follow the Player at all. The window should dock the way the spectrum window does. It should sit below the Player's Info button when that is clear, or else beside or below the main window, away from the docked play list. Wherever the person leaves it, it should keep that spot relative to the Player.

Today the constructor of InfoFile moves the window to player->pos() + kInfoFileTrasBotonPlayer, and only when both the Player and the play list exist and the list is visible. Form_DblClick does the same move whenever the Player is visible. Nothing checks whether that spot is on the screen or covers the main window's controls. Nothing re-docks the window after the person drags it either. The spectrum window is getting the same treatment through ColocarJunto, which now takes preferred points and occupied rectangles and also weighs the anchor window's controls, and through FijarAcople, so InfoFile should use the same path.

I'm moving placement into a public Acoplar() that callers invoke before showing, instead of doing it in the constructor. The anchor is the main window if there is one, else the Player, and if there is neither I return early. When the Player is visible, the first choice is the spot below its Info button. In that case a visible play list counts as occupied at player->pos() + kPlayListDesdePlayer with its frame size, because the list may only be moved to that dock after this window is placed. ColocarJunto then picks the spot. Afterwards I call FijarAcople only for a visible Player, so a hidden one doesn't drag the window along and it jumps to its dock when the Player shows. The constructor connects movimientoTerminado to FijarAcople, so a manual move pins the new offset. Form_DblClick now simply calls Acoplar.

Callers that show InfoFile probably need to call Acoplar first; that still needs a look. The test should place the info window with Acoplar, record its offset from the Player, and then drag the Player several times in different directions. After each drag the offset should be exactly unchanged, with no pixel drift, and it should stay on screen. The skin-drag test is being rewritten along those lines.